The test suites compare computed values against expectations using scattered literal tolerances such as 1e-5 and 1e-6. None of them say whether a bound is an absolute distance or a relative one, or why that size was chosen. The tolerances should be named and consistent, so that each check shows its intent and a mismatch between a bound and its quantity is easy to spot.

In the base-strength test, the layer's cohesion is checked against the input with an absolute bound of 1e-5, and the friction angle with 1e-6. The cohesion is a physical quantity whose magnitude depends on the case, and it is stored in single precision. An absolute 1e-5 is therefore really a guess at a relative single-precision error, and it silently grows too tight or too loose as the value changes. The friction angle is in radians, so a fixed absolute bound does suit it. The shared tolerances header offers a relative single-precision matcher and a radian-angle constant, and the other test files are already moving to them.

I will make the cohesion check a relative closeness test at tolerance::single, and keep the angle as EXPECT_NEAR with tolerance::angleRad. The float and integer equality checks stay as they are. One thing still needs a look: whether angleRad is as tight as the old 1e-6 bound and the relative check still passes for this cohesion value.